Drawing on a surface with a clip set still sends every primitive to the raster back end, even when it lies wholly outside the clip or off the surface. The map layers draw many items that never show, and all of that work is wasted. Primitives that cannot change a pixel should cost little. They must still be kept in the recording, and a sharp stroke corner whose miter reaches into the clip must still be drawn. Callers also need `IsVisible` and `GetVisibleClipBounds`, both in world units, so they can skip off-screen items themselves. A recording that sees everything must answer yes to every such question.

Today each primitive goes to every back end, and the raster back end applies the clip itself. It has no early exit, so a line far outside the clip is still built and stroked. `Graphics` can only say whether the clip is empty. It cannot say whether a world rectangle can show, which is why the airport layer draws a ring and an identifier for every nearby airport.

My plan is to take each primitive's device box, widen it by a margin, and test it against the visible area: the surface, intersected with the clip's bounding box when a clip is active. Only the raster back end is skipped when the test fails. The recording must keep the primitive, because it may be replayed or may be set to see everything; dropping the call entirely would corrupt it. The margin has to cover the raster back end's miter limit of 10, which puts a tip up to 5 pen widths from its corner. That width has to be scaled by an upper bound of the transform's stretch, and I will take the Frobenius norm for that. The margin also covers about 2 px of half-pixel offset and antialiasing. Text needs room of about an em beyond its layout box.

For the queries, `IsVisible` maps the four corners of the rectangle through the world transform and checks the resulting box with no margin. `GetVisibleClipBounds` inverts the transform and maps the visible area back into world units. If the transform cannot be inverted, or the recording sees everything, it returns a huge rectangle.

There are a few edge cases. A curved clip is judged by its bounding box, so the answers stay conservative. An empty visible area means nothing may paint. The miter case is the one that would break quietly if the margin were too tight.

The tests should check three things. First, a line and a fill entirely outside a 10..30 clip leave no ink, while the recording still holds three ops: the clip and the two primitives. Second, a 4-px pen drawing a 12.8° corner 10 px left of the clip, with a miter of 9 widths, still paints up to x ≥ 15. Third, with translate 50, scale 2 and a 20..60 clip, visibility follows the device mapping, and the world-unit clip bounds run from -15 to 5. After `ResetClip`, a rectangle that maps to device x 110 is off a 100-px surface. A surface whose recording sees everything, which the extra `TestSurface` arguments probably enable, reports every rectangle as visible and returns bounds wider than 1e20.